Sorting a large address list is slower than it needs to be when every sort key is small, which is the common case: numbers, dates and short text fields. Each record currently gets the same full-size sort entry whatever the length of its key, so memory use and sort time are set by the worst case and not by the data. Sorts on short keys should get cheaper, while the result stays exactly the same as today. That includes descending order, ties that keep list order, progress reporting, and lists that mix short and long keys.

Today `sortedOrder` builds one `Entry` per record. An `Entry` holds three big-endian 64-bit words of key prefix in `head` (so `kInline` is 24 bytes), the key length, the record index and an offset into `arena`. It then sorts the whole vector, breaking ties on index so that equal keys keep their order. For a date or a number the key is only a few bytes, yet every entry still carries a third head word and an arena offset. The sort moves and compares these wider structs across the whole list, so both memory and cache traffic are larger than the data needs.

I want a narrower entry: two head words, the length and the index, for keys of at most 16 bytes. I will use it while every key seen so far fits. As soon as one key is longer, I convert what I have into full `Entry` values and carry on as before. I considered scanning all keys first to decide, but that means building every key twice. I also considered keeping two vectors and merging them, but that complicates the ordering. Converting on the first long key costs one pass over the entries gathered so far, and only in the case that falls back to the old path anyway. I reserve `entries` only at that point and release `shortEntries` afterwards, so the two vectors are never both at full size for long.

Ordering has to match the existing comparator. Keys are packed big-endian and zero-padded, so comparing `head[0]`, then `head[1]`, then length gives plain byte order. A key that is a prefix of another, or that differs from it only by trailing zero bytes, sorts first because it is shorter. The empty key has zero heads and length 0. The cut-off is inclusive: exactly 16 bytes stays short and 17 falls back. Descending order flips the key comparison but still breaks ties on ascending index, as the existing comment requires. The short path has to return early with the index order and report `progress(total, total)`, which I expect matches what the long path reports at its end. That still needs checking.

The converted entries get a zero third head word and an arena offset of 0. That is correct only if the full comparator never reads the arena for keys that fit in `kInline`. I still need to check how keys are appended to `arena` and compared, because the short keys never wrote anything there.

Tests should confirm that all-short inputs give the same order as before, in both directions, with duplicate keys. They should cover keys of exactly 16 and 17 bytes, empty keys, and prefix pairs. One case should have the first long key appear late in a large list, so the conversion runs with many short entries already collected. Progress cancellation should still return an empty result.